Filling long runs with the sixteen-wide scan is slower than it should be in two cases. When the scan stops partway through a block of sixteen, the partial fill drops into SSE code while the upper vector halves are still live, and that stalls. In the configurations where the sixteen-wide scan cannot settle a run's exact end, the scan runs only once per row, and after that the slower eight-wide loop does the rest. Fills should use the wide scan throughout long runs and avoid the stall, with exactly the same pixels filled as now.

Today, when kWide holds and the row is eligible, openRunRight calls wideRunRight once before the eight-wide loop. wideRunRight tests sixteen pixels per step. At the first block that does not fully pass, it takes the count of passing pixels with __builtin_ctz(~open), fills them through fillRun and returns that position. Short of the row's last sixteen, openRunRight treats that position as the end of the run. Otherwise the eights handle what is left, applying the mask and quiet8, and they never go back to the wide scan.

I see two costs here. First, fillRun for a short count probably ends up in narrower SSE code. Called from inside the AVX2 scan with the upper halves still in use, that costs a transition stall on every run that ends inside a block. I'll add storeFew16, which builds two lane masks by comparing a broadcast n against the index vectors 0..7 and 8..15 and writes with _mm256_maskstore_epi32. That stays in the scan's own instruction set. Since open is not 0xFFFF at that point, n is between 0 and 15, so the masks never reach past r + x + 15. Masked-off lanes do not fault, and nothing past n is written, which is what fillRun guaranteed. On builds without AVX2, store16 is already a fillRun wrapper, so storeFew16 there can simply be std::fill over n pixels.

Second, the exact pixel-level stop is only trustworthy where the sixteen-wide quiet handling matches what quiet8 would decide. I'll split this on kOpenQuiet16. Its definition needs checking alongside kWide, and I probably need to introduce or adjust it elsewhere. When it holds, the current behaviour stays: one wide scan, an exact stop, and an early return. When it does not, wideRunRight breaks at the first sixteen that do not all pass and returns the block start without filling, and the eights take over. The eights loop then calls the wide scan again after two eights in a row have passed. I could have re-entered the wide scan at every eight, which the loop structure invites. But on rows where sixteen keep failing, a wide attempt per eight costs more than it saves, so narrowSteps starts at 2 (try wide immediately), resets to 0 on each attempt, and goes up once per eight that passes.

For edge cases: after a wide attempt, if x + 8 > w the loop must break straight to the tail handling rather than test an out-of-range eight. The mask words and the quiet8 check still apply to every eight, so when UseMask is set, marked pixels stop the run just as they do now. The `next` buffer and store handling in the eights are unchanged. The wide scan has to keep filling `next` for the blocks it passes, so that nothing is written twice and nothing is skipped.

Tests should compare the wide and narrow paths pixel for pixel. That means runs ending at every offset within a block of sixteen, runs ending within the last sixteen of a row, and rows where long open stretches alternate with short failing ones. It also means both template settings of UseMask and configurations both with and without kOpenQuiet16. A sentinel pixel right after the run's end should show that storeFew16 writes nothing past n, including n = 0.